When an archive is truncated, the file list shows entries past or across the cut with sizes taken from the offset table. These sizes can be negative or wrong, and nothing flags them. Such entries should read as damaged in the stored-size column, so users can see at once which data is missing.

The file list row formatter turns a TWarEntry into six cells, and its test covers number, offset, stored size, unpacked size, flags and description under the hex toggles, plus disabled and headerless rows. The archive side is gaining a `damaged` flag. Damaged entries will have `dataSize` set to -1 when they hold nothing readable, and their stored size will be clamped so it is never negative. Showing a number for such an entry would mislead, so the stored-size column should read "damaged", right-aligned in the same width as the number. The unpacked and flags cells stay empty, as they do for a disabled entry.

I'll add a small `damaged` helper in the test that marks an entry the way the analysis does. Then one case, entry 4 at offset 900, pins the cells to "    4:", "       900", " damaged" and three empty cells. The offset still prints because the entry has one. The formatter itself needs to check `damaged` before printing sizes. I still need to check whether damaged should win over the disabled and headerless branches.